The MP4 reader takes its iTunes-style items from the first ilst box it meets anywhere in the box tree. That box may sit inside a track (trak/mdia/minf) or inside a meta box at the top of the file. The writer only ever edits the ilst under moov/udta/meta, so reading a stray list can show tags, such as a title, that a save would not change. The reader should take items only from moov/udta/meta/ilst and ignore an ilst anywhere else.

Today Walk descends into moov, mdia, minf, stbl and udta. For meta it skips the four bytes of version and flags and descends too. It accepts any ilst as long as itemsRead_ is false. Nothing tracks the path, so the first ilst reached wins. A trak comes before the udta inside moov, so a trak holding mdia/minf/ilst is read instead of the real list, and so is a meta at the top of the file. That makes the read disagree with what the writer edits.

I don't want to pass the full path string down or compare parent names, so I'll give Walk a small level value. The walk starts at File. Entering moov from File gives Movie, udta from Movie gives MovieUserData, and meta from MovieUserData gives MovieMeta. Every other step falls to Other and stays there, so a trak's subtree is always Other. The ilst branch then also requires level to be MovieMeta. The extra parameter defaults to Other, so the trak recursion and any other callers that don't pass one are treated as "not the movie path" without further edits. Read passes File explicitly. The mdat byte count and the depth limit of kDeepest are left alone.

Edge cases: a meta at the top of the file is Other. A udta inside a trak gets Other because its parent level is not Movie. A moov nested within udta, as in the deep-nesting test, also gets Other. The tests should pin two cases: a trak/mdia/minf/ilst carrying a "stray" title placed before the real moov, and a top-level meta holding a stray ilst. In both, the title must still come out as "ok".